Importing a large CSV or book file into a table is heavier than it should be. Every planned row carries its own copy of the file name and its own vectors of values. The uniqueness check also keeps one string per key the table holds and per key an import takes. With many thousand rows, the plan and the check cost far more memory and allocations than the data itself, which matters on the modest machines this runs on. Imports should take much less memory and allocation while planning exactly the same rows, problems, skips and cut counts as today.

Right now a PlannedRow owns a std::string file, the line, the recno, a std::vector<kv::Value> values for appends that fill every field, and a std::vector<std::pair<int, kv::Value>> changes for everything else. ImportPlan is a plain struct holding rows and a summary. UniqueCheck loads the table's keys into an unordered_map whose key is the field number, a tab, and the key text, with a Holders count. Keys admitted during the import go into an unordered_set built the same way. So a row costs a heap block for its values or changes, often one more for its file name, plus one per text value, and each key costs a freshly built string.

The cause is the shape of the data, not any single algorithm. Reserving the vectors more carefully would still leave one allocation per row and per text value. I want the plan to own one char buffer into which each row's values are packed one after another: per value, the field, the kind, then the value. A row then only records begin, size, a file index and line, and recno. File names go into a files_ vector, and rows point at them by a uint32_t index, so a name is stored once instead of per row. To make this possible, ImportPlan becomes a class with private storage. Readers go through File, ReadRow (which reuses the caller's vector so a loop allocates nothing after the first row), Values, and Get. Get returns null when the row has no value for the field.

The two forms of a row collapse into one: a list of (field, value) pairs. An append leaves every field it has no value for empty, and a change touches only the fields it has values for. That matches what the old comment promised for appends without values, so PlanBooks can pass all its fields as pairs through AddRow. For the CSV planner I also want a streaming path. BeginRow is followed by AddValue or AddText per field, then EndRow to keep the row or DropRow to forget it. That way a line whose uniqueness check or conversion fails leaves nothing in the store. AddText takes a string_view so a text field's value can go straight from the line's items without building a kv::Value, and ConvertText takes a string_view for the same reason.

For UniqueCheck I replace the string-keyed maps with one Watch per field, kept as unique_ptr in the order the fields are given. A whole number is kept as a number and anything else as its text. This gives the same equality as comparing the displayed texts without a string per numeric key. Watch stays incomplete in the header, so the destructor has to be declared and defined out of line. The class has to become non-copyable, since it now holds unique_ptrs. Watches lets a caller ask whether a field matters before bothering with it. Null values must still never count as duplicates, and own_recno must still exempt the record being changed.

Every consumer of rows has to move to the accessors. That means the CSV planner, PlanBooks, the writer that applies the plan, and any dialog listing rows by file name. row.values and row.changes disappear, so the compiler will find those uses. Edge cases to watch are rows with no values at all, text cut to the field width still counting toward summary.cut, and begin and size staying consistent after DropRow.

Tests should pin down that the plan is unchanged. A dump of problems, skipped, cut and each row's file, line, recno and typed values should compare the streamed CSV plan with the plan of the whole line list. Get should return the expected converted values, and Values should give the exact field count for a change row.